A screen's procedure can still carry its own recipe for building a non-standard piece. That is a second source of the radio steps, alongside the piece that the shell's procedure catalogue makes for the same procedure, so the two can drift apart. The radio steps should come from the catalogue's piece alone. The screen's description should hold only the core rules and the layout.

At present tuningProcedure carries two things. One is a pieceFactory pointer called makePiece, which is nullptr for the standard steps. The other is a template helper, piece<Piece>, that wraps make_unique into that pointer type. pieceOf calls makePiece when it is set and otherwise builds a plain procedurePiece. Meanwhile the catalogue entries already have their own makePiece, fed from a pieceEnvironment, and tuningSession::create and the window's makeSession use it. So a procedure with special steps has two places that could say how to build its piece. I want the catalogue to be the only one. I am dropping the field, the typedef and the template, and updating the comment to name the catalogue piece as the source of the radio steps.

pieceOf then always makes a standard procedurePiece over the rules and the data set. Any screen that set makePiece must move to a catalogue session, and I still need to check that none does. The sessions now build their pieces through environment.pieces(). Tests should open the utilities through the catalogue and check they behave as their windows do. Temp-comp-write should open without touching the port. Serial-program should report PortBusy on a held port.